The photo viewer can only be zoomed with a pinch or the toolbar slider and its buttons. Ctrl + mouse wheel does nothing, and the zoom keys (plus, minus and zero, with or without Ctrl) do nothing either. A wheel zoom should keep the point under the pointer in place and settle the way a pinch does. On dismissal the picture drops out at once, and video and live-photo frames vanish instead of fading with the slide. After Escape closes the viewer, the grid's keys should work again straight away. The viewer should feel the same with a mouse and keyboard as with a trackpad.

Today the detail view handles its own input. keyPressEvent maps Escape to requestClose, Left and Right to state_.handleMove, and swallows Up and Down. The mouse press, move and release handlers turn a left-button drag into state_.handleDrag phases, using the optional dragFrom_. Nothing handles the wheel or the zoom keys. In layoutChildren, the video and live-photo widgets follow transformedContentRect but are simply hidden when state_.isDismissing(). On the state side, contentOpacity jumps to 0 as soon as the dismissal starts, so nothing fades. The toolbar's ZoomSliderControl is built with a literal 0.25 step.

I keep the zoom logic in PhotoDetailState, where the pinch already lives. handleWheelZoom reuses applyMagnification and recomputes the pan around the pointer's anchor. Because a wheel never sends an end, a wheelEndAt_ deadline calls finishMagnification after wheelEndSeconds. stepZoom goes through applyZoomFromControl by zoomStep. zoomToFit resets the zoom. All three are ignored while the viewer is closed, dismissing or navigating.

For the fade, contentOpacity becomes a real fade_ Motion. It eases to 0 over dismissSeconds alongside the drag, and it is advanced, frozen on close and counted in isAnimating like the other motions. The slider should take PhotoDetailState::zoomStep, so its buttons and the keys always step alike. Once the view's key and mouse overrides move to the shared input path, the QKeyEvent and QMouseEvent includes, the override declarations in the header and dragFrom_ go away here. I still need to check that the new path covers Escape, the arrows, the drag, the wheel and the zoom keys, and that it does not hold focus after close.

For the media widgets I could simply hide them when the opacity drops below 1. That would bring back the abrupt cut for video. Instead I attach a QGraphicsOpacityEffect, but only the first time the opacity falls below 1. Rendering a video through a graphics effect is probably not free, so widgets that never fade never pay for it. Once the effect exists I keep it and set its opacity each layout, which returns it to 1 if a view is reused. A widget is visible only while the opacity is above 0, so at the end of the slide nothing stays painted. I keep calling lower() so the arrows stay on top. Edge cases: a wheel notch of 0 does nothing, and a wheel zoom that lands at 1 recentres instead of panning. A pending wheel end that fires during a dismissal or page change must not spring the zoom back, and close must clear wheelEndAt_.

Tests should check:
- The content and media opacity fall during the dismissal and the media widgets end hidden.
- Ctrl + wheel keeps the anchored point fixed and settles after the delay.
- The plus, minus and zero keys and the slider buttons move by the same step and are ignored while busy.
- After Escape closes the viewer, End and Home move the grid's selection again.